The temperature under-relaxation factor URFT does not do what it claims. A cell's new temperature should be blended with the temperature it had before the energy solve. Instead, part of the solve has usually already changed the value it is blended with, so URFT 0.5 does not move a cell half as far as URFT 1. That makes the factor useless for steadying hard energy cases. Relaxation should be measured from the pre-solve temperatures and still be clamped to TMIN..TMAX. Tests should pin this down, along with the starting k and turbulent viscosity of a k-epsilon zone.

In solveAndRelax the new value is urf * from[q] + (1 - urf) * t[q], where t is base(T) read after the solve. When the multigrid path is not taken, src is STORE and the line pass solves. Its first sweep writes T itself, so by the time the relaxation loop runs, t[q] is partly solved. The blend then leans toward an already-moved value, and a smaller URFT damps far less than it should. The fix is to take a copy of T before the solver runs and relax toward that copy. The clamp to TMIN..TMAX and the rule that TS keeps the unclamped value stay as they are.

The copy could simply be allocated on each call. This routine runs every iteration, though, so I keep a static buffer that grows only when the cell count NI*NJ*NK exceeds its size, and copy into it with copy_n. A cleaner alternative would stop the line pass from touching T, but that changes a solver shared by other equations. The snapshot is local and leaves the solver alone. The buffer is never shrunk, which is harmless.

The test puts a 303 K wall beside 293 K air and compares the move of cell (2,3,3) under URFT 1 and URFT 0.5. It checks that the URFT 1 move is more than 1 K and that the URFT 0.5 move is half of it to within 1e-12. For the two runs to solve the same system, T and TOLD are refilled, and N1, N2 and N3 are reset each time, since each line pass turns the sweep directions. A third run with TMAX 294 checks that the cell comes out at exactly 294. ENERGY is reset afterwards so later tests are unaffected. Alongside this, I pin the k-epsilon start: a first iteration under a false time step of 1e-9 s should keep k at 1e-4 and the viscosity at 11 times the laminar ANU * OPERDENS.